Startup is slower than it needs to be. The main window's first text waits for Qt's font database, and filling that database begins with fontconfig reading its configuration and caches, which happens only after the application object exists. That reading should overlap with making the application object so the first text appears sooner. It must not disturb the launcher's startup id or the session-bus handling, which touch the environment fontconfig reads.

Today InstallFontSubstitutions starts a thread that fills the font database, and only then does fontconfig get initialised, inside Qt's font work. That is after platform::Application is built. I want fontconfig's configuration read on its own thread while the application object is being made. So I'll add StartReadingFontConfiguration, which spawns a thread calling FcInit, and WaitForFontConfiguration, which joins it. The filling thread then finds the configuration already loaded. I'm joining before StartFillingFontDatabase rather than letting both threads race inside fontconfig, so the ordering stays simple. I also register the wait with atexit so the thread never outlives the process unjoined.

The environment is the tricky part. Qt's window-system connection removes DESKTOP_STARTUP_ID from the environment while the application object is made, and fontconfig reads the environment. So when that variable is set I skip the early read entirely. A repeat call returns early too. In main, ConnectSessionBus briefly changes the environment when no bus is reachable, so that path must also wait for the read first. A test should check that the startup id still reaches Qt and that fonts resolve with and without a reachable bus.